When building a self-extracting output, the builder reads the engine and form files without checking what kind of file each path names. If a path points at a device or a FIFO, the read can run forever or block. The copy of the engine can also take such a path as it is. The error messages only give a bare numeric code, such as "(error 5)", so users cannot tell what went wrong. I want only regular files accepted as inputs, and every open, copy and write failure to state the system's description of the error next to its code.

Right now `OpenForReading` calls `platform::File::Open` with `OpenExisting`. That succeeds on anything the OS can open, including /dev/zero or a named pipe, and then the read loops or hangs. `AttachForm` never opens the engine at all before it calls `platform::CopyFile`, so the copy gets a device or FIFO as it comes. Every failure message is built as "Cannot X %s (error %u)" from `platform::LastError()` alone.

The platform layer has `File::OpenRegular`, and the archive loader, `ReadTextFile` and `ReadSelfExtractParts` are moving to it as well. I'll use it in `OpenForReading` so the check lives in one place and is not a separate stat that could race. `AttachForm` gets a call to `OpenForReading(engine)` before the copy. It is purely a gate that throws on a non-regular engine, and the handle is dropped at once. I thought about making the copy routine itself refuse non-regular sources, but that changes shared platform code for every caller, so the check at this call site is narrower.

For the messages I'll add a small `LastErrorText()` helper. It reads `platform::LastError()` once, before anything else can overwrite it, and formats `platform::ErrorText(code)` followed by "(error %u)". Each throw becomes "Cannot open/copy/write …: <text>". The opened output file stays on `File::Open` with ReadWrite, because the copy just created it. Tests should check that a FIFO or /dev/zero given as the engine or the form fails fast with a "Cannot open" message rather than hanging. They should also check that a missing file's message includes both the system text and the numeric code, and that a normal build still produces the same output.